When the project's caches are reset, the IFC data registries keep their interned names and pooled values. They should be emptied so that a reset really frees that state, and IFC items that are still alive must keep their names afterwards.

Looking up a property on an IFC element, for example "Width" in "Pset_A", puts names into IFCData's shared registry and values into its pool. Project::resetCaches is where the project drops cached state. It probably does not reach these IFC registries today, which would leave them growing across resets. I want the reset to clear both the registered names and the pooled values. Clearing them must not invalidate items that already exist, so a live IFCMemo element should still resolve its property to "a-w" afterwards. That means items either own copies of their names or re-intern them on demand, and I still need to check which of the two holds.

I will add a test to the IfcMemo suite that pins this down. It does a lookup first and asserts that getRegisteredNameCount is above zero, so the test is not vacuous. Then it calls Host::get().getProject()->resetCaches() and expects both counts to be zero. Finally it looks up the same property again and expects the original text. The test needs the Host and Project headers.